Qt's standard command-line options don't work with orvens-telemetry. Running it with `-style Fusion`, `-platform offscreen`, `-reverse` or `-geometry` ends in a usage error, or the option's value gets taken as the log FILE. Even when a style does get through, the program replaces it with its own look. These options should work as they do in any Qt program: accepted alongside `--screenshot`, `--follow` and FILE, with a chosen `-style` kept. `--help` should mention them. The version string should also come from the build instead of a value hard-coded in a header.

At the moment `ParseShellCommandLine` gives the whole argument list to a `QCommandLineParser` set to `ParseAsLongOptions`. That parser only knows `-h/--help`, `--version`, `--screenshot`, `--follow` and one positional FILE. `main` runs it before `QApplication` exists, so `-style Fusion` looks to the parser like an unknown option followed by a file name. Qt only removes its own options from argv later, when `QApplication app(argc, argv)` is constructed. After that, `PrepareApplication` sets the look the window was designed for whether or not the user picked a style.

I can't move the parse to after `QApplication` is built. `--help`, `--version` and usage errors have to be answered before any platform is brought up, and the `--screenshot` exit statuses rely on that early branch. Telling the parser to ignore unknown options doesn't work either. It would drop `-style` but leave `Fusion` behind as the positional FILE, so I still need to know which Qt options take a value. My plan is a small table of the options that QGuiApplication, QApplication and the X11 platform document, each marked with whether it takes a value. A new `WithoutQtOptions` filters them out before parsing. I'm declaring it in the header so tests can call it directly.

The filter always keeps argument 0, even if it starts with a dash. It also keeps anything that doesn't start with `-`. The remaining arguments lose one or two leading dashes, because Qt accepts both spellings. Qt only accepts the joined `name=value` form for `style` and `stylesheet`, so those two may be stripped in that form. A joined `-name=x` or `-display=x` is kept and goes on to the parser, which reports it as unknown. `qmljsdebugger` is the opposite case: Qt only takes it joined, so I drop it only when an `=` is present. A value-taking option written separately also drops the argument after it. If such an option is the last argument, skipping past the end just ends the loop. A lone `-` or `--` leaves an empty name that isn't in the table, so it passes through unchanged.

The filter also reports whether `-style` appeared, in either spelling. `ParseShellCommandLine` stores that as `StyleChosen` on `ShellCommandLine`. `main` passes it to `PrepareApplication`, which gets a `styleChosen` parameter defaulting to false, so the user's style isn't overwritten. I still need to check that `PrepareApplication`'s body actually skips setting the style when the flag is true. The help text gets `[QT OPTIONS]` in the usage line and a sentence naming the common options. The header comment on `ParseShellCommandLine` should say that these options are left to QApplication.

The version constant comes out of the header, and `ShellVersionText` builds its string from `ORVENS_VERSION` by literal concatenation. That macro probably has to be defined by the build for every target that compiles this file, so the build files need checking. Any other uses of `kApplicationVersion` have to be found and switched too.

Tests should cover these cases:
- `prog -style Fusion log.txt` gives File `log.txt` and StyleChosen true.
- `-style=Fusion` and `--style Fusion` behave the same way.
- `-reverse log.txt` keeps the file, because `-reverse` takes no value.
- `-platform offscreen --screenshot` still sets Screenshot.
- `-qmljsdebugger=port:1234` disappears.
- `-name=x` is kept and so gives a usage error.
- An unrelated unknown option still gives a usage error.
- StyleChosen stays false when only `-stylesheet` is given.
- The version text matches the build's version.